The HRESULT we report for a system error is built by hand wherever one is needed, and the copies disagree. In the company commands (starting a company, listing companies) the error number is ORed into the Win32 facility without dropping its upper bits, while other places keep only the low 16. A given system error should produce the same FACILITY_WIN32 code everywhere, the same way HRESULT_FROM_WIN32 builds it. That keeps reported codes comparable across the tools and libraries.

Today `Inicia` and `Lista` turn a registry error into `TQHResult(0x80070000u | e)` before handing it to `Recusa`. This happens when `Cria` or `GravaTexto` fails in `Inicia`, and in `Lista` when `SubchavesRegistro` returns anything other than 0 or 2. Like some other copies around the project, this one does not mask `e` to 16 bits, so an out-of-range value would spill into the facility and severity bits. The root cause is duplication. Besides these inline expressions there are local helpers such as `DeWin32`, `HResultDeSistema` and `HResultDoSistema`, plus more inline ORs, each written on its own.

I will not promote one of the local helpers or leave each file to pick its own. Instead I am putting one constexpr conversion in the platform errors header, next to `ClassificaErroArquivo`, since that is where system error numbers are already interpreted. It masks with 0xFFFF and ORs in 0x80070000, and every site, this file included, calls it. That means adding the `platform/Erros.h` include here and removing the now-redundant local helpers elsewhere.

The helper does not treat zero specially, unlike HRESULT_FROM_WIN32. That is fine here, because each call in this file sits behind a nonzero check, and `Lista` also skips 2 (not found). `HResultDoSistema` elsewhere keeps its own zero check. For the small codes the registry returns, nothing changes. The only difference in this file is that high bits are now dropped. A test should pin that error 5 becomes 0x80070005, that a value above 0xFFFF keeps only its low 16 bits, and that the `Recusa` messages stay the same.